The Radicale test server our CalDAV client tests run against has several gaps. Its storage sits on an ordinary temporary folder, so Radicale spends most of its time syncing files to disk. After Stop() and Start(), it picks a fresh port, so clients made against the first run point at nothing. Tests can only make a "plain" collection, which Radicale refuses below the user's folder, and they cannot name the user's own folder. Filling a collection with many items means one slow PUT each. The harness should support all of this so large-collection and restart tests are practical.

Today the TRadicale constructor gives FDir a default QTemporaryDir, which lands on whatever temporary location the system uses. Radicale syncs every file it writes, so on a real disk that syncing dominates the run. Where /dev/shm exists as a writable directory, I want the temporary folder made there, with a pattern such as jbx-radicale-XXXXXX. If that folder is not valid, I fall back to the default QTemporaryDir, so systems without /dev/shm behave as they do now. I keep the choice in a small helper inside the anonymous namespace next to WriteFile, because the constructor only needs its result.

The port is chosen in StartOnce, which calls FreePort() on every attempt. That means a second Start() after Stop() gets a new port, while a client built from the first BaseUrl() still points at the old one. I move the choice into the retry loop in Start. The loop calls FreePort() only when FPort is still 0 or when this is a retry after a failed attempt. So the first attempt of a restart reuses the last port. If that port has been taken in the meantime, StartOnce fails, and the next attempt picks a free one, which matches the header's "while that is free". StartOnce keeps its check for FPort == 0, with its "no free port" error. The storage folder already survives Stop(), since FDir belongs to the object. The header comment on Start should say both things.

CreatePlainCollection sends a bare MKCOL. Radicale allows a plain collection only as the user's own folder, so that helper cannot produce what its name promises anywhere else. What tests actually need is a collection that is not a calendar. An extended MKCOL that sets the resourcetype to collection plus CardDAV addressbook gives exactly that, so I rename the helper to CreateAddressBook and send that XML body. Tests still reach a plain collection through the user's folder. For that, Url() with an empty name should resolve to User() followed by '/', not the current "%1/%2/" form, which would give a double slash. Every caller of CreatePlainCollection has to move to the new name. That probably touches the client tests that check how a non-calendar collection is rejected.

For big collections, I add StoreItem. It writes the text straight into CollectionFolder through WriteFile, the same way StoredItem reads it. The header has to warn that the server's sync-token history does not know about such items. A test of incremental sync must therefore still use PUT for the changes it expects to see reported. While I am here, I drop the QSslSocket and QTimer includes, which this file probably no longer uses; the build will confirm that.

Tests should pin down four things. After Stop() and Start(), the server comes back on the same BaseUrl() and still has earlier items. CreateAddressBook returns true, and a CalDAV client pointed at that collection reports it is not a calendar. Url(QString()) ends in the user's name and a single '/'. An item placed with StoreItem shows up in a full listing from the client.